The binary COPY decoder still assembles cell-valued result columns (texts, bytea, numerics, serialised types, arrays) as cell arrays that must be reallocated and re-linked every time capacity grows. Fixed-width array columns also carry a separate "packed" fast path that has to unpack itself as soon as a row changes shape or is NULL. The result is two code paths with awkward fallbacks and repeated per-row cell work. I want every cell column to be collected in one flat, uniform way and turned into its cells once at the end, with the returned column structs unchanged.

Today `GrowingColumn` keeps `valueCells` and `maskCells` as owned cell arrays. On each `grow(capacity, filled)`, `growCells` creates a larger cell matrix and moves every filled element across. Array columns of a fixed-width codec start out `packed`: `pack` checks each row's frame shape against the first row's and appends elements and masks to `packedValues`/`packedMasks`. The first NULL, empty first row, or shape change triggers `unpack`, which rebuilds cells for all earlier rows. The cell moves in `growCells` are why `grow` needs `filled`, and that branching is why `HostBuffer::release` and `packedArray` exist at all.

I am replacing both the cell-owner path and the packed path with an optional flat cell collector per value and mask, built from the described column. The choice of collector moves to the column-description side, into something like `valueCellsOf`/`maskCellsOf`. Serialised types are restored one at a time as host arrays, and arrays of texts or bytes become cells of rows. Everything else is gathered flat by class. Once that is done, `grow` only sizes the numeric and logical buffers and `rowIsNull`, and the `filled` argument goes away. `output()` is no longer const, because it probably hands out the collectors for the readers to append to. The shared helpers are also changing: column vectors are made through `createColumnArray`, and text-format reads of variable values go through a row-filling path. The readers and `finish` still need a look so that they append to the collectors instead of calling `mxSetCell`.

Tests should check that results are unchanged in the cases the packed path used to special-case. That means array columns whose shape changes partway through, NULL arrays in the first and later rows, and an empty first array. They should also cover columns that run past the first capacity of 1024 rows, plus text, bytea, numeric and serialised columns, both with `columnVectors` on and off. Zero-row results should still come back as correctly typed empty columns.